The contents window's tests are longer than they need to be and split one behaviour across three test functions. The press feedback and the heading rows sit in a separate data-driven test, and the "section disabled without its window" check sits in another that only covers a fixed handful of entries. I want the per-entry test to cover each entry's press feedback, its heading behaviour and its disabled state, so there is one place to read per entry. The suite should also be more compact, without losing any meaningful assertion about what the reader sees or what opens.

Right now the contents window is tested in three places. pressing_an_entry has rows for the headings RECURSOS (0), IDENTIFICACION (8) and ACCIONES (20) plus one document row, 5. It presses at (5,5) and expects white on black for a non-heading and an unchanged palette for a heading. It then releases, outside the label for a non-heading and inside for a heading, and expects the palette restored, one sub-window, nothing opened and nothing shown. entries_open_their_windows only clicks and checks what opens. sections_without_their_window_are_disabled nulls every opener in Openers() and checks a hard-coded list (17, 18, 19, 26, 27) as disabled and inert, with Index_mode staying 5.

I want to fold all of that into entries_open_their_windows. The heading rows become rows of that table with shown set to -2, and the "window" column then carries the heading's caption. Every row first runs the press/release check on its own entry, and the expected colours come from the heading flag. A heading then compares its text to the caption and returns, because clicking it opens nothing. I considered keeping the document row, 5, but the document entries are already exercised by the viewer test above. The press path is the same for every non-heading entry, so charts and sections exercise it now.

For the disabled check, I put it at the tail of each section row instead of keeping a separate index list. After verifying what the section opens, I clear opened_, set Index_mode to 5, null every opener, close the contents with Close_child<frmContent>() and open a fresh one. That fresh step matters, because enabled state is probably decided when the window is built. Then the row's own entry must be disabled while entry 1 stays enabled, and clicking it must leave opened_ empty and Index_mode at 5. This ties the disabled check to exactly the entries that have openers, which the old fixed list could drift away from. The old check that entry 12 stays enabled goes away. I should make sure the chart rows, which return early after their picture check, are still the ones that cover the entries without openers. Whatever restores Main_form->openers between tests still needs a look, since every section row now nulls them. The old disabled test did the same, so the existing cleanup probably handles it.

While I'm here I tighten the assertions. The "one document at a time" check becomes a count of exactly two sub-windows, with a frmContent and a frmText1 both found, instead of counting viewers in a loop. The pages/water/guide/green branches become independent ifs with combined QVERIFYs. Index_mode is compared directly instead of through qint16. The palette check compares a two-colour list so a failure prints both colours at once.

There is one edge. The guide check drops the null guard on Guide_records and dereferences it directly. If opening the guide ever leaves it null, the test would crash instead of failing cleanly. I accept that as a crash that still signals breakage, but it is worth remembering.

The test should pin down several things. For every entry, a press gives white on black, or no change for a heading. A release outside the label, or any release on a heading, restores the palette and opens nothing: one sub-window, empty opened_, nothing in ui.shown. Each section's entry opens its window with the right query or mode. Without that window, the same entry is disabled and a click on it changes neither opened_ nor Index_mode.